When the batch log's start or end can't be noted on the tested computer, the user gets only "could not be noted: <why>." It doesn't tell them what follows from it. A later re-write of the log may refuse it. For the end, the log may need emptying or removing on the tested computer. The message should say so.

Today `endRun` and `startRun` each return a one-line message for the user: what could not be noted, then a colon and `why`. `endRun` returns it when `noted` is false. `startRun` returns it when the run has begun and `run_.recordNotWritten()` is non-empty. The comment in `startRun` already says the log is "written all the same: only a later re-write is concerned". That consequence never reaches the user, so they are left guessing whether the batch ran and what to do next.

I'll keep the log lines written to `out_` as they are and change only the returned text. `why` goes in parentheses, followed by one sentence on the consequence. At the start, the batch still runs and writes its log, but a later re-write may refuse it. At the end, nothing more can be tried, so the message says a re-write may be refused until the log is emptied or removed on the tested computer. When nothing failed, both functions still return an empty string. Any tests or callers matching the old wording need a look. A test should check both new messages in full, including `why`, and that the success path still returns empty.